The source has drifted from the project's formatting rules. Argument lists are wrapped earlier than the line limit requires, namespace-closing comments have one space before "//" instead of two, and some lines run past the limit. Bring the affected files back in line with the formatter so that formatting-only noise stops appearing in diffs. Nothing should change in behaviour.

In this file, DegreesAndMinutes and HourCircleText both call sky::FormatAngle. Each call breaks its arguments before the decimals value (0 or 1), even though that value and its comma fit on the first line. Running the formatter fills the first line through the decimals argument and moves the rest (showPlus or false, then the arcmin or raArcmin expression) to the continuation line. The continuation stays aligned under the opening parenthesis. The arguments, their order, and the DropLast and trailing-unit logic after each call are untouched, so the output strings are the same.

I'm running the formatter across the affected files rather than hand-editing this one. The header's enum comments and the FormatAngle definition need the same treatment, as do the date formatter's call, the main form's long lines and the point dialog's one-line ifs. A manual fix would leave the drift in place. No tests need to be written for this. The existing angle-formatting tests should still pass unchanged, and that confirms the reflow is purely cosmetic.